When the program reads a radio whose channel memory holds a frequency that is not clean BCD, the whole channel comes up empty. Examples are a nibble above 9, or a sub-kHz part that is no 250 Hz step. If the user then writes back, that channel is erased from the radio. Odd tone codes are also silently shown as off. Instead, each such field should be read as the nearest valid value and the user told which channel and field was adjusted. A write must refuse outright, sending nothing, if any frequency text cannot be stored, rather than blanking channels in the radio.

Right now decodeChannel tests the first byte for 0xFF, then runs FieldEncoders::decodeFrequency on the receive bytes and gives up on the row if that fails or the record is short. So one bad digit in the receive frequency makes the whole channel vanish from the table. The transmit frequency has no such check: it is decoded and stored whatever the result. Tones go through ToneCode::sendCTC, which probably maps unknown codes to off with no trace. None of this is reported. On the next write, encodeChannel turns the empty row into sixteen 0xFF bytes, and a channel that was only slightly malformed is gone for good.

I will have decodeChannel fill the row for any record that is not empty, meaning its first byte is not 0xFF and its size is at least RecordSize. Both frequencies go through FieldEncoders::nearestFrequency, which reports whether the stored bytes were exact. Its rounding rules are what the tests need to pin down. Nibbles A–F are read as 9. Sub-kHz byte 0x07 rounds up to the 500 Hz step and 0x02, a tie, rounds down. 0x50 carries into the kHz digits and 0xFF carries past a MHz. A carry past the top stops at 999.99975. I could keep the old rejection and just warn, but then the user still loses the channel on write-back. Reading the nearest value means the table shows exactly what will go back. The transmit field keeps its all-0xFF "no transmit" meaning. A transmit field with 0xFF only in byte 0 is not that case: it reads as a frequency with 9s and is named as corrected.

Each inexact field is recorded as a Correction, holding the channel, a field name, the stored bytes in hex and the text it was read as. Correction::text() turns it into one sentence for the user. The corrections list is an optional pointer, so existing callers of decodeChannel keep working. For tones I ask ToneCode::isListed on the raw two bytes and note it when they are not listed, while still showing sendCTC's text. A tone outside the list reads as off, and when written back it becomes FF00, which the test data covers.

The write side needs its own guard. A user can type a frequency text that has no BCD form, and encodeChannel would then emit 0xFF bytes and quietly empty the channel. unwritableFields goes over every channel whose receive text is non-empty. It checks the receive and transmit texts with FieldEncoders::WriteFre and returns one message per failing field, naming the channel. RadioTransfer::run calls it before anything is sent, not even the greeting, and returns a Refused outcome with the joined messages. The read loop in readSequence collects the correction texts so the UI can show them. How the UI presents them still needs a look.

Tests should decode a valid record and check it unchanged with no corrections. They should cover each rounding case above and check the named fields and the re-encoded bytes. They should check unwritableFields on a row holding a bad frequency text and expect its channel to be named.